The timer test cannot tell whether a window's timers are actually torn down when the window is destroyed. It only waits and hopes nothing fires. I want a way to observe how many timer sources are still alive on the GUI thread, so the test can assert cleanup directly instead of relying on timing.

Today each timer is backed by a GLib source carrying a heap-allocated TimerData (window handle plus id). Nothing reports whether that source still exists. The test resets the window and then runs a nested loop for 100 ms, hoping a stray callback would show up. That is slow, and it is weak evidence: a leaked source that never fires in the window passes silently. The cleanest observation point is the TimerData lifetime itself. GLib's destroy notify frees it when the source is removed, so I give TimerData a constructor and destructor that bump a global atomic counter. I also delete copying, so a copy can never miscount. A free function, live_timer_count, exposes the counter and gets declared in the header.

The count is global across all windows, so the test must take a baseline first and compare relative to it, not to zero. It should pin down two things. With two timers set, the count is baseline plus two; re-setting TIMER_ACTIVATE must not add a third source. Right after window.reset() the count is back to the baseline, with no loop iteration needed. I use an atomic counter to be tolerant, although destruction should normally happen on the GUI thread.